Signing should run on a fast 256-bit path whose running time and memory access pattern do not depend on the nonce or the private key. The only things that should become visible are whether a drawn nonce was usable and the final r and s. The signing loop currently has no upper bound, so a broken generator or a corrupted context makes sign_digest hang; it should instead fail after a bounded number of attempts. Verification should use the same fast arithmetic. Results must not change: existing signatures still verify, and new ones verify under the old rules.

Today sign_digest works on eight 32-bit words. It draws k, discards any draw that is zero or at least q, and computes k times the base with lpoint_mul using ctx. It then converts to affine, leaves Montgomery form and reduces x with order_reduce_wide to get r. For s it uses mont_mul_masked against the masked secret and a pair of lnum_mul_r_mod calls. The whole thing sits in a `for (;;)` that only exits once s is nonzero, and the working buffer is wiped only on that single exit. Verification inverts e with mod_inverse, forms z1 = s/e and z2 = (q − r)/e, runs two lpoint_mul calls, adds the results, converts to affine and compares.

Every accepted parameter set has a 256-bit p and q, so I am moving signing onto the four-limb Mod256 arithmetic, with Curve, JPoint and scalar_mul. That module has a contract that no branch or address depends on an operand. For the nonce multiply I use mul_base_ct over the base table when base_table_get returns one, and fall back to mul_ct on the Jacobian base when it returns nullptr. I keep rejection sampling rather than reducing k mod q, because reduction would bias k. The test "k is nonzero and below q" is computed as a mask with fe_zero_mask and a small borrow-chain below_mask helper, and only that one bit goes through ct_declassify_bit. The checks r = 0 and s = 0 work the same way. I mark k secret with ct_mark_secret so a checker can flag anything else that leaks.

For s I want to avoid ever holding d in plain form. The fe_mul_with<ModShape::Generic> variant takes a limb callback. The callback rebuilds each 64-bit limb of d by XOR-ing the value half and the mask half, using words 6−2i and 7−2i, since word 7 is the least significant. It yields r·d·R⁻¹. Likewise fe_mul gives k·e·R⁻¹. I add the two and multiply by R² mod q, which gives (r·d + k·e) mod q in plain form. This depends on the R of the limb code being 2^256, which the header states.

The loop becomes bounded at 128 attempts and returns RC_MISSING when they run out. Each draw succeeds with probability above 1/4, so reaching the limit means a failing generator or a rewritten context. Because there is now an early return, the working struct gets WipeOnExit instead of a trailing secure_wipe. Remasking and resealing the key still happen only on success. The 64 output bytes are declassified at the end, since r and s are published.

Verification handles only public data, so variable time is acceptable there. I compute u1 = s/e and u2 = −r/e, taking 1/e in Montgomery form with fe_inv, then call mul2_vartime. If the sum is at infinity the signature is rejected. To avoid an inversion I compare X with x·Z² for x = r, and also for x = r + q when that addition neither carries nor reaches p. I skip any candidate that is not below p. Key generation and public-key derivation move to the same primitives and wiping, and the conversions between LPoint and JPoint still need a careful look.

Tests should pin down several things. Signatures from the new path must verify, known vectors must still pass, and keys generated before the change must sign identically in verification terms. A generator that keeps returning bad nonces must make sign_digest return RC_MISSING rather than hang. Verification must accept a case where x(sum) is at least q, which exercises the r + q branch. The table-less fallback should be covered, and a constant-time checker run over sign_digest with k and the key marked secret.